A setting the card refused to read is drawn grey or partly checked so it is clearly not a value, but that mark sits only on the control. The next change of its text or state brings the value back, including text the dialog itself puts there. A refused setting can then quietly become a value that Download writes to the card. The mark also cannot say why a setting holds no value. The end-of-Download report names items the card does not use, although nothing on the card was left for them. The no-value state should change only with a new read, a loaded file or the user's own edit.

Right now a control's "no value" state lives on the control. MarkNoValue greys a box or partly checks a check box. The comment says the next change of the text or state gives it a value again, "typed or set by the program". DrawHeld draws a given Held, whose members are Value, Refused and Needless. Whoever calls it decides the state, and the control keeps only what it was last told. The trouble is the phrase "set by the program". When the dialog refills a box, for example to reformat it or to show a record field, the change looks the same as a user edit, and a setting the card refused becomes a value again without anyone choosing that. Download then writes text nobody meant to send.

So the state has to be kept apart from the widget, under a key, where only the right events can change it. I mean to move Held into ui/ValueStates.h, which keeps the state per ValueKey, and to have the dialogs bind each control to its key with BindSetting. A bound control takes its state from the store. Only the user's own edits and the reads, records and files the dialog hands it give it a value. Text the program puts in it does not. DrawBound redraws from the stored state once the dialog has filled the control. I could instead have dialogs block signals around each programmatic set, but that depends on every call site remembering to do it. A key-based store survives the control being refilled or rebuilt.

The four boxes of a DottedAddress are one setting. They need their own BindSetting overload, and MarkValue needs an overload for them too, because MarkValue so far takes only a single QWidget. MarkNoValue gains a `why` argument that defaults to Held::NotRead, so a caller can record Needless. The old Refused now covers both "refused" and "never read". I take it that it is spelled NotRead in the store, which I still need to confirm in ValueStates.h. Controls that are not bound keep today's behaviour, where any change restores the value, so dialogs not yet converted behave as before. DrawHeld should do nothing when asked to draw the state already drawn, since with bindings it will be called often.

ShowRecorded needs care. An empty field is still no value. For a bound box, a field with text holds a value unless a read since then said otherwise. Otherwise, loading the record after a refused read would wipe out what the card just told us. LeftAsTheyAre gets an add that takes the Held. Needless entries are not named, since the card has no such item to leave. The caption wording changes to "screen or dialog" because the report may now gather from more than dialogs.

Beyond this header, ValueStates.h and its source need writing or checking. Every dialog that calls MarkNoValue, ShowRead or ShowRecorded needs a look so it binds its controls and uses DrawBound after filling them. Any code that relied on the removed Refused name must switch to the new member. The Download paths should report through the Held-aware add.

Tests should pin down several things. A bound box marked NotRead stays without a value after the program calls setText on it, and gains one after a simulated user edit. An unbound box regains its value on any change. A DottedAddress edit in one box restores all four. ShowRecorded with a non-empty field after a refused read leaves the bound box without a value, and an empty field never makes one. LeftAsTheyAre lists NotRead entries, groups members as "In Slot 1, 3", and omits Needless ones.